The plain-text view has grown into one class that does everything: event handling, painting, scroll bars and timers, but also the whole machinery for counting display lines when wrapping is on. That includes glyph measurement, line-break analysis, per-line width bounds and a worker-thread count for large texts. This makes the view hard to read and hard to change, and the threading rules are mixed in with UI code. I want the wrapping and counting logic to live in its own part next to the text and the caret, with the view's behaviour staying exactly as it is.

Today the view's header carries a great deal of state that has nothing to do with events or painting. It holds `pieceRows_`, `advances_`, `widthBounds_`, `rowStarts_`, `countedWidth_`, the `GlyphTable` and `WrapBreaker` pointers, and the per-text break analysis in `lineKinds_`, `breakBits_` and `runBits_`. It also has an optional `Counting` struct that owns a `ParallelCount` whose workers are joined when it goes, plus a dozen private helpers such as `rowsOfLine`, `rowsOfPiece`, `layoutRows`, `countChunks`, `collectUntil`, `analyseLine`, `ensureMeasures`, `advance` and `widthBound`. The source file adds `Measurable`, `AllKnown`, `LayoutRows`, the `kParallelChars` and `kChunks` thresholds and a long comment on which worker writes what. It is all correct, but it sits beside caret moves and paint code. The file is hard to follow, and the worker-thread invariants are easy to break by accident.

The project already has a pattern for this. `CaretModel` is a separate part built over `TextLines` by reference (`caret_{lines_}`). I will do the same for the display-line map: a class constructed from `lines_` that owns the measures, the break analysis, the row starts and the counting with its workers. The `Row` struct belongs to it, so the view will refer to `WrapMap::Row`, and `counting()` on the view simply asks the map. I considered only grouping the members into a nested struct inside the view. That would tidy the header but still leave the threading code in the view's translation unit with access to all of its members. A separate class gives the workers a narrower surface to read.

I have to decide where the line falls. Timing stays in the view: the `QBasicTimer countTimer_`, the `kFirstSlice` and `kSlice` slice lengths (so `<chrono>` moves into the source file), and the driving methods `startCounting`, `finishCounting`, `countingDone`, `stopCounting` and `countAhead`. What the view wants once a count ends also stays with it, namely `keepAtTop_` and `countingAhead_`, which were fields of `Counting`. The map probably exposes a deadline-bounded step in place of the view's `countUntil`. `pieceX_` is about the view without wrapping, so it stays, with `widest_`. `tabStop_` goes, because tab advances matter for width estimates, which the map now does. The header no longer needs `<cstdint>`, `<optional>` or the `GlyphTable` forward declaration.

Destruction order is the edge case that matters most. Workers read the text until they are joined, and the map joins them when it goes. So `lines_` must be declared before `wrapMap_`, which makes it destroyed after. I will say this in the comment on `lines_`, since reordering members would otherwise look harmless. `caret_` also reads `lines_` and stays after it. A view closed mid-count, or a font or width change during a count, must still stop cleanly. `stopCounting` will have to reach into the map to drop the count and join its workers.

Beyond the header, the source file has to lose its wrapping helpers and the glyph and line-break includes. Those move to the new map files, which the build also has to list. Every use of `rowStarts_`, `pieceRows_` or `counting_` in the view's methods (`rowCount`, `rowAt`, `rowOf`, `positionAt`, `paintWhileCounting`) has to go through the map. The map will probably need the font and wrap width passed in, since it no longer sees the view.

A test should pin down that nothing visible changes. Row counts for a text at a given width should match what Qt's layout gives, including lines that fall back to layout. Counting ahead with wrapping off and then turning wrapping on should find the rows without a recount. `rowAt` and `rowOf` should round-trip. Destroying the view while a parallel count of a large text is running should neither crash nor hang.